In `--power` text output, the power section's heading reads "Power (two-sided test at alpha = 0.05):", and the tested quantity is listed separately as "T (null 1)". It should be one plain sentence naming the test, the quantity and its null value. Power should also appear only when `--power` is asked for.

The text output for `--power` on the balloon-tag example currently has a heading line of the form "Power (two-sided test at alpha = 0.05):", and the quantity appears separately as "T (null 1)". That splits one idea across two places and leans on the parenthetical "null 1". I want a single sentence instead: "Power: two-sided test at alpha = 0.05 of T against 1." It says which test, which quantity and what it is tested against, in the way a reader would phrase it. The CSV header, ending in "T null,T power,known", stays as it is, and so does the single-release case, where no quantity has a null value and no power appears.

The test should pin the exact new sentence. It should also check that a plain run on btps, without `--power`, prints no "Power" at all. That guards against the power section leaking into the default text now that its wording is changing. Any other place that formats this section, such as the report writers, probably still needs a look so the wording matches.